When a command given in a dialog finishes and the dialog closes, the screen reader first reads the newly focused item of the parent window, often a whole list row that takes seconds. Only after that does it speak the command's result. The same happens whenever a command moves focus and announces its result in the same event-loop turn. The result should be heard first, because that is what the user is waiting for.

Today `oglos` hands the text to the window's announcer, and focus and state changes go straight to the platform's accessibility bridge. Whatever reaches the bridge first is spoken first, and a screen reader speaks a new focus before anything said later. So the result loses. I'll add a small `PierwszenstwoOgloszen` namespace in this header. `przyjmij` takes each outgoing event. Focus and state changes are held until the turn ends, and other events such as ObjectShow are passed on to `dalej` at once. `wstrzymaj` marks a window's activation. The result of a dialog command is only known after the parent is active again, so the wait has to extend past the turn until a result is said, but no longer than `limitMs`. The window title is being read during that wait anyway. `zainstaluj` only installs this where there is a window manager, since offscreen windows activate at once.

Edge cases: held events for an object deleted meanwhile must be dropped, and `wypusc` releases the rest in their order. A test should check several things. Shown events pass through immediately. A deleted object's focus is dropped. A result said during the wait lets focus go in the next turn. A zero limit ends the wait by itself. A plain focus change waits only for the turn's end.